When listening stops (for example while the dog drinks) and comes back in the middle of someone's sentence, the reply goes wrong. The first buffer after the pause is counted as room noise. Loud speech in that buffer pushes the room's level so high that the softer syllables that follow sound like silence, and the sentence seems to end early. The sentence is then answered in pieces, or the reply starts before the person has finished. Speech already under way when listening resumes should be heard until it really ends, so that it gets one whole reply.

Today the processor keeps the peaks of the last five buffers it took for the room and reports their mean as `noiseLevel()`. Those peaks survive `ClearBuffer()`. The first buffer after a clear only measures the room and never starts speech. That buffer therefore goes into the five peaks even when it is plainly speech. A single loud buffer at 32767 after a clear gives a level of 32767 / 5, which the current test pins down. With a mean, one loud entry among four quiet ones lifts the level by a fifth of its peak.

That lift is the cause. Suppose the room was around 150 before listening stopped, and listening comes back on a syllable peaking at 9000. The mean jumps to well over a thousand. Softer syllables between the loud ones, say around 2500, may then no longer be far enough above the level to count as speech. The end-of-speech countdown starts in the middle of the sentence. The product-level test that starts a sentence between 8 and 10 s, after a drink at 0.5 s, and expects exactly one reply that begins only after the sentence ends, is the case I need to make pass.

I considered a few options. I could skip the first buffer after a clear instead of recording its peak. But then a room that really did get louder while listening was off would take longer to learn. I could also treat a very loud first buffer as an outlier by some fixed ratio, but that needs a tuned constant. Taking the quietest of the five peaks handles both cases with no new knob. One stray loud buffer, or even several, cannot raise the level while any quiet buffer remains among the five. A room that stays louder for five buffers in a row does raise it. The minimum is also what the room sounds like between words, which is the right reference for telling speech from silence.

There are edge cases to check. With fewer than five real peaks, the unused slots are probably still zero, so the minimum is 0. After one 32767 buffer the level reads 0 rather than a fifth of the peak. The very next identical buffer is then speech, which the first test still expects. The rule that a fresh processor hears nothing as speech before five buffers of room is a separate guard, and that test should keep passing unchanged. A processor that has never heard the room, and whose first five buffers are all speech with one short gap, takes the gap as its level. Speech after that still reads as speech.

The existing expectations that encode the mean must change. The rolling test should use peaks fed out of order, so that the minimum is clearly different from both the newest and the oldest peak. It should also show that the quietest peak survives a clear, and that four louder buffers on top of one 700 give 700 only once the quieter peaks have rolled out. The quiet-tail test's expectation after the clear becomes 700 instead of the mean of four 700s and a 900.

The new unit test should pin down the sentence case. It feeds five quiet room buffers, clears, and resumes on loud syllables, then checks that twenty buffers mixing 9000 and 2500 peaks never end the speech. It should also check that `quietUntilEnd()` still counts 5 afterwards, so the end of speech is unaffected. The same sentence played into a fresh `SoundProcessing` should take the gap's 1000 as its level and also not end early.